The swinging clown and the spring clown each carry their own copy of the auto-aim range check and their own way of picking and playing the smack and knocked-away sounds. The copies have already drifted apart. The spring clown measures aim distance from its head, while the swinging clown measures from its aim point. The two sides should share one path for aim candidacy and one for these punch sounds, and only the rule for when a clown is too hidden to be aimed at should differ. Play should stay the same otherwise.

Today SpringClown::AddIfInRange is virtual. It skips the board when the clown is knocked out or when extension is below zero, and it measures the distance from GetHeadX/GetHeadY. SwingingClown overrides it with a near-identical body that drops the extension check and measures from GetAimX/GetAimY. The swinging clown's version is the correct one, because the auto aim should be judged by the point the glove actually goes for. The spring clown's sweep in the board already uses GetAimX and GetAimY. So I want one non-virtual AddIfInRange in SpringClown that uses the aim point.

The only other real difference between the two versions is the hiding rule. I move that into a small virtual HiddenFromAim() that returns extension < 0.0f in the base. The swinging clown overrides it to return false, since it hangs in the open. This is better than keeping the whole override, because the distance maths then lives in one place.

The sounds work the same way. Both files index their own kSmackSounds and kAwaySounds with CRand() % 3 and pan by a screen x. I make PlaySmack and PlayAway protected static helpers in SpringClown, keep the tables there, and delete the swinging clown's copies. Each call site keeps its own pan position, anchorX for the swinger and GetHeadX for the spring clown, so the panning does not change. If the base GetAimX differs from the head position, the spring clown now registers for aim from a slightly different point.

A test should pin down three things. A sunk spring clown is not offered to the aim. A swinging clown always is while it still has hits left. The distance is measured to the aim point.